When a level has a fault repeated across many places, such as every sector of a large room pointing at a box that does not exist, `quarlix-info --check` lists every occurrence. The text report and the JSON "problems" array both grow to thousands of near-identical entries. Other kinds of problem get buried among them, and the output becomes hard to read or handle. Each kind of problem should be listed only up to a fixed bound, followed by a count of how many more of that kind there are. Problems of other kinds should still appear. The stated total and the output for ordinary levels should not change.

Today every problem found by the check is turned into a line of the text report and an element of the JSON "problems" array. A level I can build easily shows the size of this. It has two rooms of 32 by 32 sectors, and every sector names box 9 of only 2, which gives 2048 sector problems plus one bad item. Since the summary is moving towards writing JSON one value at a time to keep memory near the size of the level, output that grows without bound with the number of faults works against that. It is also simply unreadable.

I want the bound to apply per kind, not to the list as a whole. A single overall cap would let one flood of sector faults push out the item problem that comes after it, and that is exactly the one a reader needs to see. A "kind" is the problem's location and message with every number replaced by N and the offset left out, for example "room N sector N: box N is beyond the N boxes". That groups occurrences that differ only in their numbers. Up to 1000 occurrences of a kind are listed in order. The rest are counted. The text report ends with a line of the form "... 1048 more: <kind>". The JSON gains a "problems_unlisted" array of kind and count pairs. That key appears only when something was actually left out, so output below the bound stays as it is. The header "2049 problems found:" keeps counting every problem, not just the listed ones.

The test should check several things. The total shown in the header is the full count. Exactly 1000 box lines are printed, and sector 999 is the last one. The item problem is still listed after them. The report ends with the "more" line. The JSON holds 1001 problems, with the item problem at index 1000, and the expected unlisted entry. A clean level has no "problems_unlisted" key.